Pressing Enter in a multi-line field should press the window's default-and-cancel button, as it does elsewhere in the window. Today that does not reliably happen, and a request from the field to move focus to a named control is treated as a plain Tab. Tests in more than one file need to cover this, including presses with Shift held and pastes from the clipboard.

In a multi-line edit, Enter asks the parent which button is the default (DM_GETDEFID), then sends WM_NEXTDLGCTL with LOWORD(lParam) set and the button's handle in wParam. BuiltWindow answers neither: WM_NEXTDLGCTL always goes to GetNextDlgTabItem, reading wParam as a direction. I will factor the default-and-cancel search out of the IDOK/IDCANCEL handling into a DefaultButton helper, answer DM_GETDEFID with that button's ID and DC_HASDEFID, and focus the handle when LOWORD(lParam) is set. Tab still moves through the tab order.

Tests need more from the shared win32_test helpers. PressKey only sets the Control state, so it cannot simulate Shift with Enter or Tab. I will add a shift flag with a default of false, so existing callers keep working. Like VK_CONTROL, VK_SHIFT must be cleared after the pump, or later presses would inherit it. PutOnClipboard lives only in the program tests. I will move it into the helpers and declare it in the header, and move the cstring include with it. The tests should check that Enter in a multi-line field clicks the default button and that Tab and Shift+Tab still move focus.